The model viewer hands every file to Assimp with all of its readers enabled, so formats the viewer never meant to open (OFF, PLY and the rest) get parsed. A damaged OFF file has already tripped the importer's internal check and aborted the process. Only OBJ files should reach a reader. A file in any other format, valid or not, should be refused like any unreadable model.

Right now ModelLoader::loadModel builds an Assimp::Importer, sets AI_CONFIG_PP_SBP_REMOVE and reads the file. Assimp chooses a reader by extension or by content, and every reader it ships can be chosen. The aiAssertViolation override in this file already turns a failed internal check into a thrown std::runtime_error, which ReadFile catches, so the tripping OFF input no longer kills the process. That covers only failed internal checks. Every other reader is still reachable by untrusted files. Rather than hardening readers one by one, I'll unregister every reader whose extension list lacks "obj". UnregisterLoader gives the reader back to the caller, so each one has to be deleted. I walk the indices from the top down so removals don't shift the ones still to visit.

I'll put that helper, and the assert override with it, in a separate model-import source behind ModelImport.h. That way the override sits next to the import policy, and this file loses its <stdexcept> include. The fuzz regression test should cover two things. The old tripping OFF file and a valid PLY tetrahedron must both be refused: one line from the importer, false returned, the asset untouched. An OBJ must still load.